When the operator opens the history table while the station is polling, the table and the station get in each other's way. On a loaded machine with PostgreSQL, each count and each load opens a new connection, and that holds the event loop for a tenth of a second or more. Pages can also run long. Polling must keep recording without stalls or refused writes while history loads.

Right now HistorySession::open() and load() each build their own HistoryReader. So the count opens one connection and the load opens another. On PostgreSQL, opening a connection on a busy server holds the thread for long enough to stall polling. I want the session to keep the reader that did the count and let the load reuse it, through a spare reader member and take/keep helpers. I keep the spare only for PostgreSQL. An SQLite file opens at once, and a kept connection would go on reading a file that was moved or replaced. A kept connection can die if the server restarts, so a failed first count slice or a failed start on a kept reader gets one retry with a fresh reader. After the reader starts, I yield one turn before the first page, because the new connection and its query already cost a wait.

The page size already adapts. I'll add a time budget, kHistoryPageMs, past which a page is halved for the next one, and note that kHistoryPageRows is now the most a page reads. The SQLite reader has to stop holding a read lock across turns. A test should pin down that polls written during a load are never refused, on both engines.